Opening a file to read its tags costs two system calls for its size. The open already checks the file's status, and then the stream asks for the length again. Across a large library that is a wasted call per file. Readers should be able to reuse the size learned at open.

Today File::open calls fstat only to refuse directories and discards the result. ReadOnlyStream then calls file_.length(), which queries the system a second time for a number we already had. On the POSIX side I can keep the fstat outcome and, when it succeeded and the mode is Read, store st_size in a new member. For any other mode, or when fstat failed, the stored value stays unknown. I won't make length() itself return a cached value. Writers and setLength change the size, and seek probably relies on length() being current. So I add a separate accessor that falls back to length() when nothing was stored. That way a writer still gets a live answer. The Windows open path needs a look before I assume it fills the value. Without it the accessor still works through the fallback.

The stored value has to follow the handle. The move constructor and move assignment should exchange it with the unknown sentinel. close() on both platforms should reset it so a reopened or closed File never reports a stale size. The tests should cover three things. A reader's opened length should match the file's bytes. A moved-to File should keep that length. A CreateWrite file that has been written to should report its current size, not a cached one.